The config store can only be pointed at the process-wide default config file, legacy config file and default download folder. So it cannot be tested against real files without touching the user's home. A test that checks first start, file format or legacy migration in a temporary folder has no way to redirect those places. Separately, callers that read settings must repeat each key's default themselves. Shortcut settings also have no agreed reading for "absent" versus "cleared". I want the store testable in isolation, and I want typed setting reads that carry their own defaults.

Today ConfigManager takes only a config path. An empty path means DEFAULT_CONFIG_PATH, and any fallback to the legacy file or to DEFAULT_DL_FOLDER goes straight to module constants. A test cannot redirect those without changing the environment, and that is fragile. I will bundle the three places into a ConfigLocations struct with a defaults() factory. The existing single-argument constructor keeps its behaviour by using defaults(), and a second constructor takes the locations explicitly. The manager stores them in locations_, so every later step reads from there and not from the constants. That covers resolving the load source, purging legacy local auth, normalizing the download folder, and building default_data().

I am splitting the loading logic into _load_source_path, _purge_legacy_local_auth and _normalize_download_folder. That makes each step read locations_. default_data() becomes public so tests can compare against the starting map.

For reads I am adding overloads that take the TextSetting, BoolSetting and ShortcutSetting descriptors from settings_keys.h. The key's default then lives in one table and not at every call site. get_shortcut needs care. An absent key gives the default sequence. A stored empty string or null gives "", meaning the user removed the shortcut. Either way the value is trimmed.

Tests should use a temporary root. They should check that first start writes nothing but creates the default download folder. They should also check that absent and empty shortcuts differ, and that the legacy path is honoured.